Polish text that must reach the program as Windows-1250 bytes is written as hex escapes, such as the message about a file that changed or vanished since it was chosen. Nobody can read or proofread these strings. We want plain Polish in the source while the program still gets exactly the same bytes.

In `ulnik_say`, `kTexts` is a constexpr array of `std::string_view`. Its third entry is a Windows-1250 literal full of `\xB3`-style escapes. In one place it has to be split into adjacent literals, at `przegl\xB9" "darka`, because otherwise a following hex digit such as `d` or `a` would be absorbed into the escape. That trap is easy to miss, and a wrong byte in these strings is invisible in review. The same pattern appears in the Polish alphabet table, the cut-off footer note, the HTML title, and a comment.

I'd rather not convert at run time. The array is constexpr and should stay that way. So I'm adding a compile-time helper, `Ansi<"...">`, that takes UTF-8 source text and yields a statically stored Windows-1250 string usable as a `string_view`. It also provides `.data()`, which a `const char*` constant needs. The control character `\r` must pass through unchanged. Any character with no Windows-1250 byte should fail the build rather than degrade silently. `kTexts` still holds three entries, so the bounds check on `what` is unaffected. A test should compare each converted string byte for byte with the old escaped one, including the em dash in the cut-off note and every upper- and lower-case letter pair in the alphabet table.